When a flight is refused, the command-line calculator names the field the computation blames, even if the user never set that field. For example, "--example --forward-overlap 99" is blamed on the worked flight's area length. The message should name an option the user actually gave, so the error points at what to fix.

Today AnalyseFlight in this header takes only the form, the planning texts and the output text. On a refusal it builds "cannot compute the flight: --KEY: message" from KeyOf(refusal->field). The plain compute path in the calc command does the same through its own Refused helper. Neither knows which fields came from the user and which came from --example or defaults, so a refusal whose field is a default gets blamed on that default. The refusal already carries related fields and a choice, so a better key can be chosen from what the refusal holds plus a record of what the user gave.

I'm adding a GivenFields parameter from calc_keys.h and routing both paths through one shared RefusedMessage, so the two messages can't drift apart. The choice refusals map to "ellipsoid" or "camera". If the user gave none of the related fields, the field's own key stays as the fallback. BuildForm has to record the given fields. A test should pin the --forward-overlap case, the fallback, and the analysis path.